The list filter tests and the list gesture tests each carry their own copy of the same main-window setup. Each copy has the same members and helpers: a temporary working directory, fake dialogs, state files on disk, the real main form with a confirming editor, the per-page list and model lookups, the row reader and the every-page data rows. Any fix to how the window is built or torn down has to be made twice, and the copies can drift apart. I want both test classes to share a single copy of that setup. Their behaviour and results should stay exactly as they are today.

Right now ListFilterTest and ListGesturesTest are nearly identical at the top. Each init() does the same steps:
- saves the current directory and switches into a QTemporaryDir
- creates FakeDialogs and StateFilesOnDisk
- builds a TMainForm on the state files and clears dialogs->exceptions, since there are no state files here
- resets the ConfirmingEditor and hands it to setEditForm
- shows the form and waits with qWaitForWindowActive

Each cleanup() resets the form, the state files and the dialogs in that order, then restores the directory. Both classes also define the same private list(page) lookup by the "ListBox%1" object name, the same model(page) cast to EntryListModel, and the same rows(page). Each file's anonymous namespace has its own addEveryListPage() that adds the "page" column with three rows.

I'll move all of that into one fixture class that both tests inherit from. It owns the directory, the dialogs, the state files, the form and the editor. It offers setUp() and tearDown() plus list, model, rows and the every-page rows. I considered a free helper or a struct member instead of a base class. The tests refer to form, list(), model() and rows() directly all over their bodies, for example tabs() in the gestures test uses form->findChild, so inheriting keeps those call sites untouched. The inheritance is private because the fixture is an implementation detail and not part of the test's interface. QObject stays the first base so moc is happy. init() and cleanup() shrink to a single call each. That keeps Qt Test's slot names doing the driving while the fixture holds the steps.

Order matters in the shared version. The teardown has to keep destroying the form before the state files it references, and the dialogs after that. The working directory must be restored only once those are gone, so any files written on shutdown land in the temporary directory. There is also a QVERIFY inside setup: it returns from whichever function it sits in. Once that is setUp(), a failed directory switch or window activation skips the rest of setUp(), but the failure is still recorded for the test, which matches today. The per-file helpers that are really specific, such as prepare, type, selected, action, press and checkKeyRow, stay in their own classes.

Both files drop their own includes of ConfirmingEditor, EntryListModel, FakeDialogs, StateFilesOnDisk, TEntryListBox and TMainForm. The fixture header has to bring those in, since the remaining code still uses the list and model types. The _data functions that called addEveryListPage() probably need to keep finding it, through the fixture, under the same name. The build files for both tests need a look to make sure the fixture's source, if it has one, is compiled into each.

No behaviour should change, so the test is the existing suites themselves. Every row of both classes should pass as before, on each of the three pages, with the window active and the current directory restored after each function.